Several test programs each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes, and listing a folder's entries. The copies already differ from one another. The tests should share a single set of these helpers so they behave the same everywhere and only need maintaining in one place.

In the safefile test, readBytes returns an empty array when the open fails. writeBytes reports success only when every byte is written. entries lists a folder by name, including hidden entries and excluding dot entries. The backup and preferences tests have near-identical copies of these. The zembrinini test instead has a writeBytes that asserts with QVERIFY and QCOMPARE and returns void, so the helpers have already drifted. I'm moving them into a shared testfiles support header, and this file will pull them in with using-declarations so the test bodies stay unchanged.

This file only needs the include and the using lines, and binaryBytes stays local. The other tests move to the shared header too. The UI tests also take shared preferencesFile, backupCopy, clickBox and openPreferences from uitest. Once that's done, every suite should still pass without changes to its checks. The one to watch is zembrinini, whose writeBytes no longer fails the test on its own, so I still need to see whether its callers should check the return value.